Data ports can only talk over the CORBA CDR interface, so every value between two components on the same host is marshalled into a GIOP message and copied through the ORB. For large values such as images and point clouds, that costs a great deal. Output and input ports should also accept the middleware's shared-memory interface type. Our components could then exchange data through a shared segment, with each other and with the standard OpenRTM implementation. No segment may outlive its connection, and a malformed or hostile segment must never corrupt a reader.

Today an output port's remote connection is a RemoteConnector that holds an InPortCdr reference. Its put() lends the encoded octets to the peer's put with a time limit that grows with the length. The failure classification lives in the connector: OBJECT_NOT_EXIST and TIMEOUT mark it dead, TRANSIENT marks it dead on a call timeout or when a member peerAnswers() probe fails, and COMM_FAILURE marks it dead only when that probe fails. Any other system exception is treated as this value only. On the input side, each connection's consumer is an InPortCdrServant held by its raw pointer and its activation. The port advertises only "corba_cdr", so nothing else can ever be negotiated.

To support "shared_memory" I need one class for each side. The writing side becomes SharedMemoryConnector. Instead of taking pre-encoded bytes, it encodes each value straight into its own segment, so that the value is never built twice. That is why it reports encodesItself() and takes putValue(const CdrEncoder&). I also expect OutPortBase::deliver to change from taking two pre-built byte arrays to taking the encoder. Then CDR connections get a lazily made little- or big-endian encoding, and shared-memory connections encode for themselves. The reading side becomes a PortSharedMemoryServant implementing POA_OpenRTM::PortSharedMemory. open_memory maps the writer's segment, and put() copies the value out into the port's buffer. Each value is checked against what the segment really holds. A failure answers PORT_ERROR and is logged on the first refusal and every thousandth after, so a broken writer cannot flood stderr.

The CDR path's failure handling has to apply to the new connector too, and I don't want two copies of it. So I'll pull it out into a free guardedPut taking the peer as a CORBA::Object_ptr, the length that sets the time limit, a std::function for the call itself, and a bool& dead. peerAnswers becomes a free function on the peer, with the one-second probe. RemoteConnector keeps its behaviour, and SharedMemoryConnector's put call goes through the same guard. A real subclass hierarchy for "things with a peer" seems heavier than it needs to be, which is why I use the callback.

Growth and lifetime are the tricky edges. When a value exceeds the segment, reserve() must recreate the segment larger. The peer has to close the old mapping first, and be sent open_memory again. m_peerOpened tracks whether the peer has mapped the current segment. The default size comes from connection properties, parsed by parseSegmentSize, which falls back to the default on nonsense and on anything above kMaxSegmentSize. Whichever side goes first, the name must be unlinked. The writer does this in its destructor. The reader's end() closes and unlinks, and refuses later calls. The atexit registry in the segment code covers exit() with connections still up. OutPortBase::disconnect now moves ended connectors out under the lock and drops them after it, because their destructors may call the peer. Segment names from peers must pass acceptableSegmentName: no slash, no "..", printable, and at most 255 characters. setEndian and setInterface are accepted and ignored, and get() and create_memory refuse, since this input port is push-only and does not create segments.

In the input port, Consumer's servant widens to PortableServer::ServantBase*, with an extra PortSharedMemoryServant* shm that is set only for shared-memory connections. That lets disconnect call end() before deactivation. A release(Consumer&) helper keeps that teardown in one place. The servant's mutex guards the segment, the spare CdrData buffer, the refusal counter and the ended flag, because open_memory, put and end can come from different ORB threads.

Tests should pin down several things. A value round-trips through shared memory in both byte orders. A value larger than the default size forces a regrow and still arrives. A truncated or lying header, or an oversized announced length, gets PORT_ERROR without a crash. Bad segment names and sizes are rejected or fall back to the default. After disconnect or destruction on either side, the segment name no longer exists. A vanished peer marks the connector dead, while a single oversized CDR value leaves the connection up. Interoperating with a stock OpenRTM port is probably worth a manual check.